The equilibrium diagram has no way to bring in a plant's measured heats. Users want to open the batch tool's input CSV from the diagram's chart menu and see each heat against its equilibrium carbon. That lets them check the ΔG° line against real data and refit it.

Today MainFrame::createPlanActions builds the chart-menu actions: save-as, 导出报告 and 打印. Each one is a lambda that calls showDiagramWindow() and then acts on the window it gets back. createMenus then appends reportAction_ and printAction_ after a separator. The diagram window is gaining importHeats and askAndImportHeats(path), and askAndImportHeats reports any failure in a message box. So the frame only needs to ask the user for a path and hand it over.

I'll add importHeatsAction_ ("导入炉次数据…") in the same style as the other actions. It opens QFileDialog::getOpenFileName with a CSV filter plus "所有文件 (*)". Only when the user doesn't cancel, and the path is non-empty, does it call showDiagramWindow()->askAndImportHeats. That way cancelling the dialog neither raises nor creates a window. I'll put it after a separator below 打印, because importing isn't an export. The member needs declaring in the frame header. The file probably also needs the QFileDialog include. A test should confirm that the menu carries the action and that an empty path does nothing.